In the Excel batch-import window, assistive technology cannot tell the seven paste boxes apart because none of them carries the name of its column. The two action buttons may also be read oddly: 整理数据 is probably laid out over two lines, and the break may end up in what is spoken. Each box should be announced by its column caption, from 姓名 through 小灵通. Each line counter should read as static text giving the current count. The buttons should speak their captions as one phrase and stay correct after the caption changes to 重新输入 once the data is tidied.

The import window builds a caption label, a paste box and a line counter for each of the seven columns and keeps them in m_captions, m_boxes and m_counters by column. Nothing gives the boxes an accessible name, so a screen reader meets seven identical, unnamed text edits. The buttons draw their own text through the two-line button, which splits an overlong one-line caption in the middle and may also receive captions with an explicit line break. The accessible name comes from the button text, so it should be one clean phrase whatever the painting does. I am moving the two-line button and the explanation label out of this file into the widgets library. That makes them widgets in their own right, and the spoken name can be handled once there instead of inside this window. For the boxes, I set each name from the matching column caption. I do not count on any label-to-box relation to supply the name.

The test should check every box's Name against the expected caption in column order, and check that each counter has the StaticText role and reads 共有0行 at the start. It should check that the tidy button reads 整理数据 and the import button reads 导入数据. The case most likely to break is change over time. After pasting 张三 into box 1 and clicking tidy, the tidy button's name must be 重新输入 and counter 1 must read 共有1行. That proves the names follow text changes and are not fixed when the window is built.